When the firmware test image runs under QEMU with no argument, the command line holds only the image path. The last word of that path is then read as the argument, so a bare run misbehaves. A run with no argument should be treated as exactly that: no argument.

Right now `lastWord` trims trailing spaces and returns the last space-separated word of the semihosting command line. It returns null only if nothing is left. QEMU joins the image path and the arguments with spaces, and the path may contain spaces itself, so taking the last word was the way to get the argument. With no argument, though, the last word is the tail of the image path. `main` then passes that tail on as `arg`. It won't equal "--list", but it still counts as an argument.

I can't split on the first space, because the path may hold spaces. What I can rely on is that tools/qemu-run passes an absolute path. So any last word that contains a '/' has to be the end of the path, not an argument. In that case I return nullptr. I'm also renaming the function to `argument` and updating the caller in `main`. One limit: a real argument that contains '/' would now be dropped. Probably none of the test arguments do, but that needs a check. A test should cover three cases: a bare run yields no argument, "--list" still selects listing, and a path with spaces and no argument yields null.